The main window is gaining two analysis commands, "Print / PDF…" with its paper dialog and "Cut / Fill…" with its reference plane dialog. These dialogs can only run modally today, which blocks automated tests. Tests and embedders need a way to drive or answer them, like the options dialog already allows.

TMainWindowServices already gives the window hooks for its dialogs. RunOptionsDialog takes a TFormZorvikOptions& and returns true for "Ok", and when the hook is left empty the dialog runs modally with exec. The new paper dialog (TFormSheetPaper) and reference plane dialog (TFormCutFill) need the same kind of seam. Without it, a test of Print / PDF or Cut / Fill would hang on exec. I could add one hook per dialog type, but both only need "run this dialog, was it accepted". A single RunAnalysisDialog that takes a QDialog& covers both. The header also avoids pulling in those form headers, since a forward declaration of QDialog is enough.

The rule stays the same as for the options hook: an empty function means exec, and true means Ok. The window's code has to check for an empty hook and fall back. In the test ports I wire the hook to an analysisDialog function, where empty means "Cancel". It gets reset for every test. The test then fills in the dialog's fields and accepts it, and checks the result: the cut/fill colouring and the PDF page size.